The sources around the action-parameter pages have drifted away from the project's formatting style. Some lines run far past the usual column limit, especially the long lists of translatable strings. Some constructors and short functions are wrapped by hand, and short if/else pairs are spread over four lines in some places but not others. This makes diffs noisy and the code harder to scan. I want these files brought into line with the configured formatter without changing behaviour, so that future edits produce clean diffs and a formatting check would pass.

Right now the page-building code works, but its layout is uneven. In `textesChoix`, the `QT_TRANSLATE_NOOP` entries for "SiPasNb", "Formatindice" and "renvoisactions" are packed several to a line, giving lines far longer than the rest of the file. The `lignes(page, {...})` calls in `pageRemplacementSimple`, `pageSousCle`, `pageCommentaires`, `pageRemplaceSiEnFin` and `pageRemplaceSiEnDebut` have the same problem, as do the header array in `pageRemplaceAvecNombre` and the `sousTitre` calls in `pageLesRenvois`. Elsewhere things go the other way. The `PagesActions` constructor and `contexteAide` are split over several lines even though they would fit on one. The `if (fixer) ... else ...` in `creerChamps` and the `remplir` branch in `construirePages` each take four lines for two trivial statements.

The cause is that this code was written or edited without running the formatter consistently. What I want is the formatter's output, not a hand-tidied approximation. So I plan to run it over this file and the files touched alongside it: the `Tactions` dialog, its tests, and the parameter-analysis tests, which show the same drift. Hand-fixing only the worst lines would leave the next formatter run producing unrelated churn. Running the tool once makes later diffs meaningful.

The main constraint is that nothing observable may change. The translatable literals have to stay byte-for-byte identical, along with their "arbolys::ui::PagesActions" context. Otherwise lookups against existing translations would silently fail and French/English pages would fall back to source text. The formatter breaks between arguments and not inside string literals. For the longest entry ("Prends le même numéro que la ligne précédente si elle commence par :"), it wraps the literal onto its own continuation line rather than splitting it. That is what I want. The order of entries in each choice list also matters, because the combo indices map to integer parameters such as `SiPasNb` and `Formatindice`. Reformatting keeps the order.

The other risky spots are expressions whose meaning hangs on precedence. One is the conditional that builds `texteTitre` in `nouvellePage`. Another is the `setChecked(!(action == RenvoisNonMentionnes && ... == "Action"))` condition in `cadreCoches`. Both keep their tokens; only indentation and line breaks move. The compact `if (...) x; else y;` form is a style choice from the configuration, not a change in control flow, because each branch is still a single statement. The `connect` for `TabI` is simply joined onto one line.

Nothing else needs to change in logic. The companion test files are reformatted in the same pass so the whole tree agrees with the configuration. That includes the long `champs` initializer list, which now has one pair per line, the trailing-comment alignment in `CasAnalyse`, and the range-for initializers in the `Tactions` tests. Some `CasAnalyse` values get packed two per line, which is odd but is what the tool produces, so I leave it.

For verification, the existing suite is the right pin. The `Tactions` tests check the "Pas d'option pour cette action" label, the inert check boxes on pages 0 and 17, and that the tabulation buttons append a tab to `debutI`, `debutD` and `Supprime`. The parameter-analysis cases check which fields each order stores. All of these should pass unchanged after rebuilding. Beyond that, a useful guard is a check that running the formatter over the tree yields no further changes. It would also be worth confirming that regenerating the translation catalogue produces the same set of source strings as before.